The stopwatch readout in the simulator window is sized too small. With long runs, a large cycle count or a millisecond value with more integer or fractional digits gets clipped. The label should be wide enough to show the full stopwatch text without cutting it off.

In the SimulatorWindow constructor, each counter label gets a fixed size so that updating it does not trigger a new layout. The width comes from the horizontal advance of a template string in the counter font. For m_stopwatch the template is ten digits of cycles plus "00000.000 ms". That is narrower than what the stopwatch can probably display: an eleventh cycle digit, a sixth integer millisecond digit, or a fourth decimal place. Once the text is longer than the template, the fixed width clips it.

I'll keep the fixed-size approach because it is what keeps relayouts from happening. I'll only widen the template to eleven cycle digits and "000000.0000 ms". The text formatting of the stopwatch value probably lives elsewhere, and I still need to check that it really uses four decimal places and that these digit counts cover it. A test should confirm that a maximal stopwatch string fits within the label's width.